Tracker and workout rows are written in several places by gluing column names and values into hand-built INSERT OR REPLACE strings, each quoting and normalizing a little differently. Writes should go through one consistent row representation, and callers should be able to learn whether a tracker write actually succeeded.

Right now BodyTracker::insertStatement concatenates the column, the normalized date and the raw value into an INSERT OR REPLACE INTO TRACKER string. The app delegate builds its own variant that also normalizes the column and value, and then calls runQuery. It returns void, so the weight/fat callback cannot report failure. The workout inserts in the delegate, the CSV parser and KVDatabase are likewise spelled out by hand. These copies have drifted, for example in which parts get normalized. I want a single tracker row type, with the date, column and value, that produces its own insert statement. BodyTracker::insertStatement should delegate to that type instead of keeping a separate template.

I'm also adding BodyTracker::storedRow, which builds the row from the normalized date, the column and storedValue(column, typed, convertsOnWrite). That way callers get the converted value already packaged as a row, and don't have to turn a value into a string themselves. The delegate's insertEntryIntoTrackerWithDate then returns bool from a tracker row writer, and the callback passes that result through. The height conversion still applies before the write. A test should check that insertStatement still normalizes the date, that storedRow applies storedValue's conversion only when convertsOnWrite asks for it, and that the statement the row produces quotes the column and value correctly.